The main loop that runs the active recursions (smoothing, sag and coupling, DC removal) spells out the same three compile-time checks twice. One copy is for the paired, two-at-a-time pass and one is for the single-sample remainder. The two copies can drift apart when a recursion is added or changed. I want a single place that says which steps run, with behaviour and performance unchanged.

Right now the loop advances `paired` in steps of two while `paired + 1 < count`. For each pair it calls smoothTwice, sagAndCouplingTwice and dcRemovalTwice, each behind its own `if constexpr` on Smoothing, Sag or Dc. The remainder loop then calls smoothAndDry, sagAndCoupling and dcRemoval behind the same three checks. The only difference between the two blocks is the paired versus single variant. I'll pull the block out into one templated helper that takes the same three flags plus a `Twice` flag and the three indices. Each step then picks its variant with a ternary on `Twice`. The two loops shrink to one call each.

I'm keeping `Twice` as a template parameter, not a runtime argument, so that each instantiation folds to exactly the calls it had before. The helper is marked `[[gnu::always_inline]]` so the hot loop doesn't pick up a call boundary. The order of smoothing, then sag, then DC stays the same, and so do the indices begin1/begin2/begin3 plus the offset. The loop bounds don't change either, so odd counts still end with one single step. Both ternary branches return void, which is fine. Tests should check that output is bit-identical for even and odd counts and for every combination of the three flags.